Text layers whose text the drawing toolkit cannot render, such as scripts that need shaping or glyphs that exist only in fallback faces, do not display correctly on the canvas. Such text should be laid out and drawn properly, with its cached layouts and glyph textures kept and freed alongside the font list.

The header's FontCache holds the font list, the interface's default face and its path, and the picker's search text. It has nowhere to keep state for text that has to be shaped. The layer renderer is gaining a shaped route: lines_at_size and fit_text now take a TextSource, and a shaped layout goes through shaped_layout into shaped_text_lines. Those layouts and their glyph textures need an owner that lasts across frames. FontCache is already passed wherever text is drawn, so I give it a std::shared_ptr to a ShapedTextCache. I forward-declare the type instead of including canvas/shaped_text.h, which keeps this ui header light. The include of memory is for the smart pointer.

The renderer creates the cache on first use, so the pointer is null until then, and every use has to allow for that. The textures belong to the cache, so they should be freed when it goes, probably while a GL context is still current; that teardown order still needs a look. A test should pin down that a shaped layer draws, that the cache appears only once it is needed, and that its reported lines match what the renderer draws.